The logic that fills the template list for a chosen category sits on the main form. It reaches straight into the form's list view and image list, and it reads the templates root from the form's state. That ties template browsing to the main window. Template listing should be its own unit, with its own templates root and its own way of emptying the view, so it can be reused and tested without the main form.

Today frmMain::ShowCategory builds the application path from state_.TemplatesRoot and the active record's Text. It reads the folder listing and fails before touching the screen if the folder cannot be read. It may retry with a converted Big5 name. Then it clears lvwTemplate, detaches its icons, and clears imlTemplate by hand before returning early on an empty FolderName. I want this code as a member of a template-list type that owns its own TemplatesRoot_. The three clearing calls should become one Empty() member, so callers like a refresh or a category switch reset the view the same way. The ordering must be kept: the unreadable-folder failure still happens before Empty(), and an empty FolderName still leaves the list cleared.

The header include changes from the form to the new TemplateList header. The new type still uses state_ for ActiveRecord() and c_ for imlTopButton, so those members have to be provided to it. The form's header and its call sites of ShowCategory need updating. The form probably also needs to pass the templates root to the new type. A test should check that an unreadable folder leaves the existing items intact, and that an empty name empties the list and the icons.